Every password-store call returns the same struct: an outcome, a detail string, and a password field that only a read ever fills. Callers can read a password without checking the outcome, and writes and removes carry a meaningless empty field. Reads should yield either a password or a failure, and writes and removes either nothing or a failure, so the type itself makes callers check for success.

Today `outcomeOf` folds every QKeychain job result into `StoreResult{outcome, detail, password}`. Done is one of the outcomes, so success and failure have the same shape. `read`, `write` and `remove` all return that struct. The real store, the fake store in the tests and the pipe encoder all assemble it by hand, often with a trailing `{}` for the unused password. I want to use the project's `platform::Expected` instead. A read gives a password or a `StoreFailure` holding an outcome and a detail. A write or remove gives nothing or a failure. Done then stops being an outcome. That leaves the pipe encoding needing its own byte for a successful read, a new `PasswordRead` constant, which probably means checking that it doesn't collide with a `StoreOutcome` value. The probe should report failure the same way, as an Expected of void carrying the reason.

The tests change to match. In the case of a keyring that never answers, the test should first assert that the write failed, then check `error().outcome` equals NoKeyring and `error().detail` is unchanged. The test double builds its programmed answers as bare failures.